Today the Windows-encodings conformance test checks each candidate character against glibc one form at a time. Those short inputs never reach the decoders' vectorised paths for Shift JIS and EUC pairs. Fast-path decoding should be held to glibc's output too, so lane-wise errors cannot slip through.

The test EveryCharacterGlibcReadsComesOutEqual walks CandidateForms for each Windows encoding. It decodes each form through Stream and compares the result with glibc, one character at a time. Each input is only one to a few bytes long. The lane paths need at least 2 * LaneCount bytes remaining before they fire, so they are skipped. That matters now because the EUC run is gaining EucMsPairLanes, and the Shift JIS lane arithmetic is being moved into SjisLaneCodes. Neither path is exercised by the per-form check, so a wrong bound in the kanji or kana masks would go unnoticed.

Inside the existing loop I collect every form into one buffer, allForms, laid end to end. After the loop, I compare Stream(allForms, code, ecUnicode).Out with glibc(allForms) for the whole buffer, with the encoding name on failure. Long runs of valid pairs then pass through the fast lanes, including boundaries where an accepted pair is followed by one the lanes reject.

This reuses glibc as the oracle and needs no new fixture. A weakness: forms that are prefixes or suffixes of each other might resynchronise differently when concatenated. Glibc sees the same bytes, though, so any disagreement is still a real decoder difference.